A table repair routine needs to rebuild a damaged data file in place, and today the data file class offers no way to do it. Repair code can only open a table and read it through the normal paths. It cannot correct header fields, replace the field descriptors, write a rebuilt record back into a slot, or reach the blob file when the table was not opened with it. Repair also has to rebuild the blob file's header and block chain. Please let repair code make these low-level corrections through the data file and blob file objects, so that damaged tables can be recovered without going through the normal open and validation paths.

Right now OpenTable attaches and opens the blob file inline whenever header_.BlobFieldCount is nonzero, then sets blob_open_. Repair needs that same step at a later point, for example after it has corrected the blob field count in the header. So I am moving the attach, open and flag setting into a private OpenBlobFile and calling it from OpenTable. The encrypted flag passed to Attach then comes from header_.Encrypted != 0 rather than the local `encrypted`, which I expect to match. OpenBlobFileForRepair wraps the helper and does nothing if the blob file is already open or the header still reports no blob fields, so it is safe to call more than once.

For the header, I would rather not add a setter for each field. HeaderForRepair returns header_ by reference and calls MarkHeaderModified first, so the next WriteHeader or WriteBack flushes whatever repair changes. SetFieldsForRepair rebuilds layout_ from new descriptors and the current header_.RecordSize. Cached records and the read window follow the old layout, so I clear the cache and drop the window before the swap and reconfigure the cache afterwards. WriteDescriptors encodes layout_.Fields() into one buffer, ciphers it with kRecordCipher when the table is encrypted, and writes it at DataAreaOffset(0). I still need to check that this matches where and how descriptors are read at open. StoreRecord copies a whole record into the cached slot and marks it modified, so it goes out through the normal write-back. It copies stored->bytes.size() bytes, so the caller's buffer must be at least that long.

The blob file needs matching hooks: reading and setting a block header by offset, and restarting its own header at a given file length with an empty free list. A test should open a table with a damaged header, fix it through HeaderForRepair, reopen, and confirm the fix stuck. Another should swap the descriptors, write records, reopen and read them back. On an encrypted table the rewritten descriptors must still decode when it is reopened.